The rules that keep gate names unique sit with the low-level gate entry bookkeeping, while the matching rules for sequencer names sit with the link services. Gate and sequencer naming should live together, so that renaming a track from the sequencer side keeps using one uniqueness rule.

Today `isGateNameTaken` scans all `kNumGateEntries` entries. It skips any entry that `isClaimedOtherEntry` rejects for `ownIndex` and compares each remaining name in its stored form. `makeUniqueGateName` trims trailing white space, converts to the stored form, trims again because the cut may leave a space, and hands the candidate test to `makeUniqueStoredName` with `kNumGateEntries` as the bound. I am moving both functions beside `makeUniqueSequencerName`, keeping their signatures and behaviour. The upcoming track rename works through the sequencer side, and it should use the same rule that sequencer names use.

In its new home `isGateNameTaken` checks the claim itself: the index differs from `ownIndex` and `inUse`, read with `linkLoad`, is non-zero. I still need to confirm this matches `isClaimedOtherEntry` exactly. The gate header keeps only the id queries. It points to LinkServices for names and includes `LinkServices.h`, so current callers still compile, assuming that header declares the two functions. `makeDefaultGateName` stays where it is, and I need to check whether it depends on the moved helpers. Tests should pin down three things. A name held by another claimed gate gets numbered ("Bass" becomes "Bass 2"). The gate's own entry and unclaimed entries never block a name. Trailing spaces are dropped.